The norms window for an operation gives no way to see how the operation's price and norms have changed over time. That leaves a master who finds an unexpected price with nothing to trace. The database already keeps a history of changes, and the register window is getting its own history views. The norms window should show the operation's change history too, from a button and from F7. On a database that does not keep the history yet, the window must behave exactly as it does now.

NormsWindow has "Удалить" and "Сохранить" buttons, both connected through connectGuarded. openForOperation receives the operation id, but it only passes it to m_model->load and does not keep it. To show history later I need to store that id, so I will add an m_operation member. There is a HistoryWindow that can be fetched from m_context.windows, and I can give it the operation and a title. The title is "Операция № N: name", with the name coming from ChangeHistory::operationName.

Not every database keeps the history. ChangeHistory::isKept on the connection tells me whether this one does. I check it in openForOperation and set the history button's visibility from the result. I do it there and not in the constructor because the connection can differ from one opening to the next, and the register window likewise checks it on every activate. F7 is a window-level QAction, so the shortcut works even when the button is hidden. That means showHistory has to check the button's visibility itself and do nothing when it is hidden.

There is one more edge case. If a grid cell is still being edited, its value is not in the database yet, so the history would not contain it. showHistory therefore calls commitEditor first and stops if that fails. A test should cover two things: the button is hidden when there is no history, and a history line for the operation's price or norm shows up after an edit is saved.